When a user can write an INI file but not its directory, saving has no room for a temporary file, so the file is rewritten in place. That path is only checked when the new content is shorter than the old. Saving must also work when the file grows: the save reports success, the file holds exactly the new bytes, keeps its inode, and no stray files appear in the directory. Without this check, a regression that corrupts or cuts short a growing file would go unnoticed.

The test SaveRewritesInPlaceWhenOnlyTheFileIsWritable writes an old file with a long trailing line, hands the directory and file to the unprivileged user, and makes the directory read and execute only. It then runs ini::saveFile as that user. It checks that the call returns 1, that the file holds kNewBytes, that the inode is unchanged, and that "v.ini" is the only entry. Since the old content is longer than the new, this mostly tests that the in-place path truncates the leftover tail. The opposite case, where the write runs past the old end of file, is never tested. That case can fail differently, for example if the in-place write is bounded by the old size. The in-place code in saveFile still needs a look to confirm it extends the file correctly.

Instead of copying the test, I'll loop over two old contents: the existing long one and the single byte "x", which is shorter than any real new content. Each pass rewrites the file, records the inode after that write, hands ownership over again, and locks the directory. It restores owner_all before the assertions, so the next writeRaw can still write there and a failing assertion can't leave the directory locked. Each EXPECT streams `old`, so a failure shows which case broke.

Both passes must pin down the same four facts: success, exact bytes, same inode, and no leftover temporary.